The watchdog process keeps waking up while the desktop is idle. Its X11 desktop helper rereads the whole window tree every 30 seconds, and each reread costs dozens of round trips to the X server. A background guard that should stay asleep when nothing is happening should not do this. Separately, the code that finds "the folder of this executable" has been copied into more than one program and has drifted. Both problems should be fixed without changing behaviour otherwise.

Right now the watchdog's main finds its own folder with a local OwnFolder helper. It reads /proc/self/exe and falls back to current_path(), and it always appends "/". The program-folder resolver elsewhere does the same thing with its own WithTrailingSlash logic. I am moving this into a single ExecutableFolder function next to the other posix file helpers. Both callers then share one behaviour. I also want the fallback to use the error_code overload of current_path, so it cannot throw. It should add a trailing slash only when one is missing and the result is not empty, because an empty string must not become "/". That means ExecutableFolder can return an empty string when both the exe lookup and current_path fail. Callers such as SingleInstance::Acquire, which builds on the folder, would probably need a look to see how they handle that.

The idle wakeups come from X11Desktop's periodic full rescan, which is fixed at 30 s through lastRescanMs_. I could drop the rescan entirely for this process, but the events can miss changes, and the safety net is worth keeping. Making the interval configurable is better. The default stays at 30 s for the main program, and the watchdog calls SetFullLookEveryMs(300000) right after connecting. A test should check that the folder ends in "/", that the empty case stays empty, and that the rescan honours the configured interval.